Importing a DXF multi-line text flattens it to a plain string. Paragraph breaks become newlines, formatting codes and braces are dropped, and stacked fractions become "a/b". The import should keep the text's content as the file gives it, so formatting and layout are not lost.

The text module offers PlainMText, which walks an MTEXT string and rewrites it:
- braces are skipped;
- \P becomes '\n' and \~ becomes a space;
- escaped \\, \{ and \} stay as the character;
- \L, \l, \O, \o, \K and \k are dropped;
- \S stacks have '^' and '#' turned into '/' up to the ';';
- codes that carry a value (A, C, c, F, f, H, Q, T, W, p) are skipped up to ';';
- any other escape is kept as is.

That is a lossy view. The importer now reads MTEXT from its own group codes, with MTEXT among kRecordTypes. So the multi-line text can probably keep its raw content, and any display estimate can work from that. A flattening helper left in the shared header invites callers to throw formatting away again, so I am removing its declaration, its definition and the mention in the header's summary comment.

Before I do, I still need to confirm that nothing else calls PlainMText; the build will catch any caller I miss. A test should import an MTEXT with \P, \S, \H and braces and check that the stored contents match the file byte for byte after decoding.